When the writer is muxing and its raw .h264 stream cannot be created, because the target folder has vanished, or cannot be written in full, for example because it points at a full device, close() still reports success. Renders then look fine while the video is lost, and ffmpeg may read a device target for ever. A raw stream that fails must make close, and with it the render, fail.

In mux mode NVMediaWriter::close() flushes and closes mRawStream only if it is open, then returns 0 unconditionally. A stream that never opened and so is not open, or one whose writes or flush failed, still counts as success. I will check mRawStream.fail() after the close step and return 1 with a message naming the path. I will not record a separate error flag. The ofstream already carries failbit from a failed open, or badbit from a short write or the flush, and fail() tests both, so this one check covers both the missing folder and the full device. RenderTask::start() also has to change. It currently calls muxFile whatever close() returned. When the video stream failed it should skip the mux, remove the leftover .h264 and .aac side files, and report failure.

The encoder test should pin down both cases through the writer's public interface. For the first case, make a folder, construct a writer whose output is inside it, then remove the folder before start. For the second, symlink the expected "<output>.h264" name to /dev/full. For each writer, start() still returns 1, frames are written, and close() must return 1. The render-level test uses the same /dev/full link and expects start() to fail, the last delegate word to be "fail", and no .h264 entry left behind, checked with lstat so a dangling link counts too. I need sys/stat.h and unistd.h for mkdir, rmdir and symlink.